The file tests for loopmass~ have grown into many small tests that each check one way reading or writing can fail. Several of them repeat the same setup and assertions with small differences. The write-and-read-back test checks the index entry by entry with arithmetic, and a separate test then repeats the same index check for one case. I want these folded into fewer table-driven tests that cover the same behaviour. That includes the exact console lines for read and write failures, and the guarantee that a failed operation leaves the bank, profiles, path and folder untouched.

Today the write-and-read-back test stores presets into a 64-mass object, writes the bank, and then checks several things. It checks the file header and the bank atoms. It checks x_bank_nentries, x_bank_nstored and x_bank_ncleared. For each live preset it computes the expected index entry from formulas (k * (6 * n + 8) + 4 and k * (48 * n + 4) + 12). A second test, TheIndexAfterReadingBackIsTheCompactOne, repeats the store_cleared case and asserts {0, 4, 12} and {5, 396, 3088} directly. I would rather each case carry its expected index as literal triples, for example {{0, 4, 12}, {5, 396, 3088}} and {{2, 4, 12}}, and compare against bank_state(x).index in one go. That makes the separate index test redundant, and the numbers are easier to read than the formulas. The file-size check still uses 6 * 64 + 8 per preset. The preset numbers for recall come from the first element of each triple.

On the refusal side, expect_refused only sends "read" and hardcodes "error reading". Meanwhile NamesTooLongForTheBufferAreRefused, AFailedWriteKeepsTheBankAsItWas and ANameThatCannotBeFoundChangesNothing each rebuild an object and compare bank_state by hand, with varying thoroughness. Some skip raw_bits or x_filevol. If expect_refused takes the selector and the message prefix, every one of these failures can go through the same full check: one console line, unchanged bank state, raw profile bits and file volume. The diagnostic tag then becomes the name itself, which is unique per case except for the too-long name, used for both read and write.

The broken corpus test lists every file by kind and iterates twice: once over the list and once over the directory. I'll iterate the directory once, refusing each entry. I'll check separately that every listed kind exists and that the count of found entries equals the list length, so a stray file or a missing one is still caught. LargeAndBinaryFilesAreRefused fits into the same test. I'll build the 129-preset file, the 300 KB line holding 40000 values, and the 4096-byte binary file, and refuse each. Then I'll pop the last number to get 128 presets and write the whole.txt positive control. Both positive files must read with no console output, giving 128 and 1 entries. I'll pick the count by the name's first character, which is a bit terse but keeps the loop small.

The name-length cases need care. A 255-character path fits the buffer, so reading it gives "can't find file". A name of 256 characters should be refused with "error reading" or "error writing". The old test used 300 characters; 256 sits at the boundary and pins it tighter, assuming the buffer really is 256 with a terminator. That needs a look in the source before I commit to it. The longest path is built from dir.path so it sits inside the temp directory.

The write into a missing folder must not compact the bank. Previously that was asserted through bank_state. Now expect_refused covers it, and a comment keeps the intent. After the whole table I'll also assert that no-such-folder does not exist and that the temp directory is empty. That is a stronger guarantee than before that no failed write leaves a file behind.

BankState must expose atoms, index, nstored and ncleared, and the index must be comparable to a vector of vectors of int32_t. That probably already holds since the helper compares states with ==, but I'll confirm its definition.